Tray images arrive as views into the caller's buffers, so any tray that keeps them past the call has to copy them by hand. Only the desktop tray does this today, and it keeps images whose pixels do not fill their side. Trays need one shared, correct way to keep images.

Right now DesktopTray::keep_images copies each image into a private OwnedImage vector, then builds a second vector of TrayImage views over those buffers and points current_.images at it. That pairing is fragile. A defaulted copy of the class would copy views_ that still point into the source's buffers. Any other tray that wants to keep images would have to repeat the same two-vector dance. The copy also keeps every image as given, even one whose rgba is too short for its side, which later code would probably read past.

I'll move this into a small class beside tray_image_for_side that owns the pixel buffers and the views together and leaves out images that do not fill their side. Copy construction and copy assignment must rebuild the views from the other copy's images, not copy its views, and self-assignment must do nothing. A defaulted move is fine because moved vectors keep their heap buffers, so the views stay valid. DesktopTray then holds one of these. DesktopTray's own copy operations get deleted, because current_.images would otherwise still point at the source's copy.

Tests should cover these cases. A copy must stay readable after the source is destroyed. Moving a copy must keep its views valid. An image with a short pixel buffer must be dropped. An empty input must give empty().